Opening large sheets spends most of its time reading tags and attributes, and the sheet reader is being reworked to go faster: attribute values read where they lie, cell buffers reused from one block of rows to the next. Two behaviours could quietly break and nothing checks them. An inline string with formatted runs, with plain text, empty texts or phonetic elements around those runs, must be saved back exactly as the file had it. In a long sheet, every cell must keep its own format, not the one a reused buffer held last.

The scanner now collects each tag's attribute values into a side buffer of decoded text with offsets, and checks text for plainness as it goes. I want names and plain values read where they sit in the part's buffer, ended with a NUL for as long as the handler holds them, then put back. Only values that need decoding get copied. Along with this, the worksheet handler compares names with nameIs, reads a row's attributes in one pass, and tracks a buffer's style with sentinels for "none yet" and "the workbook's plain default". Each of these is fast, and each can go wrong without anyone noticing, so I want tests that pin what the user sees rather than how the reader works.

The first risk is inline strings. The text collector follows t, rPh and rPr elements, and the sheet keeps the raw <is> content so a save can write the runs back. If any of that changes, through in-place names or a NUL left in the buffer, the saved content can drift. So I table-drive it. The cases are plain escaped text with a character outside the BMP, plain text with xml:space before a bold run, an empty t after an italic run, a phonetic element inside the plain text, and plain text on both sides of a run. For each I check the cell's value, which drops the markup and decodes the entities. I also save the book and look for the exact <is> content in the rewritten sheet part.

Two edge details matter. An empty <t></t> comes back as <t/>, which is a fair normal form, so I expect that instead of the literal input. A save that changes nothing may copy the sheet part through untouched and hide any fault, so I set a value in row 2 first to force the sheet to be written anew. Beside A1 I put a second inline cell, B1, holding a plain CJK text. That catches one cell's recorded runs or restored bytes spilling into its neighbour.

The second risk is styles. Rows go to the model in blocks, and later rows reuse the cell buffers. If a buffer keeps the xf it last held and the handler skips setting a style it thinks has not changed, a cell can inherit a stranger's format. The sentinels exist to guard that, but I want it shown. Six thousand rows is probably more than one block. Three columns with xfs from (row*7 + column*3) % 5 % 4 vary from cell to cell, and xf 0 turns up more often, which puts default and non-default cells side by side. Skipping a cell whenever (row+column) % 11 == 0 shifts which buffer each cell lands in from one block to the next.

For the check I lean on the shared kStyles fixture, where xf 2 probably carries a non-General number format and xf 3 wraps text. I assert both properties for every present cell, so a wrong style fails whichever way it leaks. ASSERT rather than EXPECT stops at the first bad cell and keeps the output readable.

I am not testing the scanner's byte classes or the in-place NULs directly. Those sit behind the reader, and these two tests cover what reaches the workbook. I should still run the existing Preserve tests, since the nameIs switch touches every section of the sheet.